A few spots in the engine test file don't match what the project's code formatter produces. The split string literal built from two adjacent pieces sits on one line, and a couple of trailing comments are aligned differently than the formatter would put them. Running the formatter therefore produces a noisy diff, and a format check would flag the file. The file should read exactly as the formatter leaves it, with no change in behaviour.

This is purely a layout issue in the test file; no test logic is wrong. In the Visual FoxPro descriptor test, the `swapped` string is built from two adjacent literals, "\x2A\x00\x00\x00" and "01", with an explicit length of 6. All of it sits on one line, and the formatter wants the constructor arguments broken across lines with each literal on its own. I keep the literals and the explicit length exactly as they are. Only the line breaks move, because the embedded zero bytes make that length essential. In the read/write-through-a-copy test, the comment after `table->skip(1)` has to line up with the comment on the longer `EXPECT_EQ` line right below it. In the large-table test, the comment after `const int count = 6000` sits a couple of columns off from the comment on the `t.fields` line above and needs to be pulled back to match.

I'm applying what the formatter asks for rather than hand-tuning the alignment another way, since the goal is a file the formatter leaves untouched. I'm not rewriting the literal as, say, a byte array. That would change code, not just layout. Nothing else in the file should move. The existing tests pin this down as long as they all still pass unchanged. A format check over the file should then report nothing.